Two kinds of change on the host disk during a link session are handled poorly. A file can shrink while the protocol pauses before sending it. The handheld then gets only what is left, but the activity report should call this a changed file, not a plain "sent", and should give the bytes that actually went out. Also, a drive folder can be swapped for a link to somewhere else, or for a folder owned by another user. After that, no download, upload or listing should reach the new place until the server is started again, and each refusal should say that the drive was replaced.

A file's size is taken when it is opened, and the protocol then pauses (through `LinkClock::Sleep`) before the bytes go out. If the file shrinks in that gap, the transfer presumably ends short, but the final activity is probably reported as an ordinary success. The sending path has to compare what it actually sent with the size it was promised. When they differ, it should report `LinkActivity::Kind::kFileChanged` with `bytes` set to the amount delivered. To test that, something has to happen exactly during the pause. The `FakeClock` only advances `now`, so I am giving it a `duringSleep` callback that runs inside `Sleep`. The test can then resize an 8 MiB file to 1 MiB at that moment. It checks that the download yields "@&" followed by 1 MiB of 'b', and that the last non-sending activity is `kFileChanged` with 1<<20 bytes.

For the drive folder, the file system opens the folders it serves, and a folder that is removed and made again is served again. I am keeping that case. What has to stop is serving a folder that is now a different object: a directory symlink to another place, or a folder owned by another user. Comparing identity and owner against what was seen at start seems right to me. Resolving the path again each time would just follow the link. Once the drive has been found replaced, it stays refused, even if a real folder comes back. Only a restart trusts it again.

The hostile-input test replaces the drive with a symlink to "outside". It then checks four things: reading "C:\secret" returns nothing, an upload of "planted.txt" does not appear outside, a later real, empty folder is not listed, and exactly three failures are reported, each `kDriveReplaced`. The POSIX test covers the other-owner case, but only when it runs as root.